Report pages currently draw every text item in the page's single font family. An item's own font family is ignored, so a barcode line comes out as plain text. Items should render in their own font, and the barcode face should draw its bars. That way printed statements carry a readable barcode.

Right now RenderReportPage builds a QFont from the page-wide family for every non-empty item. It sets only the pixel size, bold and underline from item.font. A per-item family is lost. When the family is the barcode face, the digits print as ordinary glyphs and no bars appear. The fix has two parts. I use item.font.family when it is set and pass it through substituteFontFamily so EMF face names map onto real fonts, and I fall back to the page family when it is empty. The barcode face gets special handling, because no installed font draws it. I check the item's family against BarcodeFacePainter::faceName, compute the em from the points and dotsPerInchY the same way the font size is computed, and draw with BarcodeFacePainter.

The bars sit on a baseline. So I translate down from the box's top by the measured ascent, which puts the tallest bars at r.y(). Then I draw in black and restore the painter so later items keep their own pen. Empty text is already skipped before this point. A test should check three things: a barcode item produces bars inside its box rather than text, an item with another family renders in that substituted family, and an item with no family keeps the page font.